The engine core currently only holds a few global variables (window, tick state, cursor mode, FreeType handle). Nothing actually starts the engine, advances its per-frame timing or shuts it down. An application cannot get a window, a GL context or text rendering without writing all of that itself. The core should create its data folders, read the configuration, optionally use a head-mounted display, open a correctly sized and placed window on the configured monitor, and track frame timing. It should also release everything cleanly, so that a second start-up within one process behaves like the first. The cursor should start captured.

Right now this file only defines globals: the window pointer, a `step` record, `deltaTimeCorrection`, `cursorMode` set to `GLFW_CURSOR_NORMAL`, `inputActive` and the FreeType handle. There is no start-up path, no per-tick update and no teardown. I need to supply three entry points that callers use: `initialize`, `updateStep` and `destruct`. I also need the window creation and monitor handling behind them. The cursor default changes to `GLFW_CURSOR_DISABLED`, because a captured cursor is what the application expects.

For start-up, the order matters. I first reset the tick record. Then I create `data`, `data/screenshots` and `data/images`, using the error_code overload so that an existing or unmakeable folder is simply skipped. Only then do I load `data/config.json`. If `useLibOVR` is set, LibOVR is initialised before GLFW, and I log either the HMD resolution or a warning that the window is made as usual. Next come GLFW, the monitor check, the resolution default, RNG seeding from `rngSeed`, monitor choice, the window, GLEW with `glewExperimental`, and FreeType. The cursor is then centred in the window.

The monitor edge cases need care. Nothing may read a video mode before I know that a monitor list and a primary monitor exist, so that check throws "monitor error" first. A configured resolution of 0 by 0 means 90% of the primary monitor's mode. The configured monitor index is clamped into range and written back, so anyone reading `Configuration.monitor` later sees the monitor really used.

For full screen, I pick the available mode nearest the request. The distance is the difference of width plus height, and only a strictly smaller distance replaces the current pick, so ties go to the earlier mode. If an HMD is present, its resolution wins and full screen is forced off. Windowed mode is centred on the chosen monitor using its position and mode. If window creation fails, GLFW is terminated before throwing.

I keep timing in a separate overload that takes the time as an argument, with the no-argument form feeding it `glfwGetTime()`. This lets tests drive it deterministically. The correction is delta divided by the target frame duration from `Configuration.fps`. Above 1.0 it is clamped to 1.0 and delta is set to one frame, so a long stall never produces a huge tick. A negative delta sets `reverse`, and `cycles` increments each time. The tick reset at start-up matters for restarts. GLFW's clock restarts with `glfwInit`, so the previous time has to go back to 0 for the first tick to measure from there and for `cycles` to count from 1 again.

Teardown does not run in the reverse of start-up order. The space for later subsystems' GL resources comes first, while the context exists. Then the window is destroyed and GLFW terminated, and the OVR session is destroyed (only if an HMD was found) before `ovr_Shutdown`, the session delete and clearing `hmdPresent`. FreeType is closed last. Each pointer is nulled so that repeated start-ups work. The header probably needs the new declarations (the time-taking `updateStep`, the video-mode helper, `initWindow`, the HMD globals, `title`, `monitor`). `Configuration` needs the fields I read, and the build must link GLEW, FreeType and LibOVR, which still needs a look.

Tests should check the following:
- The tie-break and nearest choice in the video-mode helper, plus -1 for an empty list.
- Clamping of correction and delta in `updateStep(double)`.
- `reverse` on a negative delta.
- `cycles` restarting at 1 after a second start-up.
- The monitor index written back after clamping.